The editor tests reach folding and quick fixes only through their internals. They call the fold margin's toggle directly and build a fix menu by hand. Nothing checks what a user actually does: clicking the marker beside a `{` in the fold margin, right-clicking a marked word, or pressing Ctrl+. (the `mnuQuickFix` action) with the caret on it. I want these real gestures covered. A click beside a brace should fold that block. Both the context menu and Ctrl+. should list the suggested fix for the word under the pointer or caret first, and the context menu should then show the box's usual items.

Today `FoldingHidesLinesOnlyAndTheCaretOpensThem` folds EVERY's block by calling `toggleFoldAt(3)`. `QuickFixesMendTheMarkedWordInOneUndoStep` finds the first problem that has fixes and asks `quickFixes().fixItems` to fill a throwaway `QMenu`. Both skip the event handling a user goes through. If the margin's mouse press maps the y coordinate to the wrong block, or the context menu never offers fixes, these tests would still pass.

For folding, I send a left-button `QMouseEvent` press to the margin. I aim it at half the margin's width, at the vertical centre of `cursorRect` for block 3. That is where the marker for EVERY's `{` is drawn. Then I assert `isFolded(3)`, which the margin probably needs to expose if it doesn't already. The rest of the test keeps using `toggleFoldAt` for the outer fold, so the later expectations on shown lines stay valid.

Quick fixes are harder because the menus run modally. I plan a small helper that arms a zero-delay `QTimer::singleShot`, then runs the opening action. When the nested event loop starts, the timer fires. It reads `QApplication::activePopupWidget()` as a `QMenu`, collects the texts of all non-separator actions, and closes the menu so `open` returns. This depends on the menu being opened with a blocking exec. If a handler only called `popup()`, the lambda would outlive the local list it captures by reference. Both the context-menu code and the `mnuQuickFix` slot need checking on that point. If no popup appears, the helper returns an empty list; the context-menu assertions then fail rather than hang, but the Ctrl+. check calls `first()` on that empty list unguarded.

The context-menu request goes to `box().viewport()` at the centre of the cursor rect for the start of the marked word. I collapse the word's selection to its start so the point lands inside the word. I assert more than one item, because the fixes come first and the box's own items follow, and that the first item equals `c.title`. For Ctrl+., I put the caret at the same position and trigger the `mnuQuickFix` action through `item`. Its first entry must also be `c.title`. The existing `fixItems` check stays after this, so the undo-step behaviour is still pinned.